Every UI test source builds into its own executable with its own main. Each one brings up a whole application, so the build links many near-identical binaries and the suite pays the startup cost again and again. I want the UI test classes (dark palette, window look, schedule, references, the X11 click tests and the rest) to run from one shared runner, with each class still selectable by name. While doing this, the dark desktop palette that several tests copy word for word should be defined in one place.

Right now this file ends with QTEST_MAIN(DarkPaletteTest), so it is a complete program of its own. Its anonymous namespace holds a local DarkPalette() that fills a QPalette with hand-picked dark colours for Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. It also has small helpers, BaseOf and TextOf. The window look test carries a byte-for-byte copy of DarkPalette(), and the schedule test has its own function by that name. The references test has a Here(Editor&) helper for where the editor stands, and the two X11 tests each define their own Click.

To gather the classes under one runner I will swap each QTEST_MAIN for a registration macro from a shared ui_test_registry.h. Each call names the class and gives it a short id, ui_dark_palette_tests for this file, so the runner can still pick a single class. The plan is probably to compile these sources together, maybe as one unity translation unit. If so, anonymous namespaces no longer keep helpers apart, because every file's anonymous namespace becomes the same one. Any helper name that appears in two files then collides. That is the real cost of this change, and it is why the helpers need attention even where their bodies stay the same.

For the palette, the clean fix is one shared definition instead of renames. I will put it in dark_palette.h as test::DarkDesktopPalette() and delete the copies here and in the window look test. All three calls in this file (theViewsFollowTheDesktopsPalette, chosenColoursStayAsChosen and separatorsAndTheInsertionLineShowOnDarkLists) and the one in progressCountsAreGreyInBothPalettes switch to it. The schedule test's palette is a different case. I will not fold it in until I have checked that its colours match exactly, so for now I rename it ScheduleDarkPalette. If it does match, it can later move to the shared one. Here() is general enough to belong in a shared editor_place.h as test::Here. The two Click functions do different things: one is a void that checks with QCOMPARE, the other returns bool from an xdotool call. They keep their own bodies and get distinct names, PointerClick and XdotoolClick.

TextOf becomes TextColourOf. It is cheap insurance against a clash with another file's helper of the same name, and the new name says more clearly that it reads the palette's Text role. BaseOf and the other helpers in this file probably don't clash with anything, but I still need to check the rest of the tests for duplicates before trusting a combined build.

There are edge cases. QApplication::setPalette is process-wide. In separate binaries each test started from a fresh palette, but in one runner a class that leaves the palette dark could affect the next class. This file already keeps a light_ palette and sets it back inside the tests. I need to confirm that cleanup still runs between classes and that the registry creates the QApplication only once. The X11 tests drive a real pointer through xdotool, so the registry should still let them be run on their own.

Most test bodies stay the same apart from the renamed calls. The checks themselves still have to hold: that the tree, list and edit boxes switch to DarkDefaultColours() and back again, that a user-chosen colour such as the white tree background survives a desktop change, and that separators show on dark lists. Each registered name should run just its own class and pass as it did before, and running all the classes in one process should pass too, which shows the palette is reset properly between them.